The file tests repeat the same boilerplate. Each sharing test builds its own temporary directory by hand. The refused-write checks clear the captured reports between calls, then compare one report at a time. Other engine test files are being moved to a shared fixture that runs each test in a temporary directory, and this file should match. The refused-write check should also state in one place which reports both failed writes produce and in what order. The behaviour under test must not change.

Right now the first test ends with two refused writes. One goes to a file opened ReadOnly and one to a File that was never opened. Between them the test calls reports.clear() and checks reports.text() after each write, so the order and the exact messages are spread over several statements. The two FileSharing tests are plain TEST cases, and each one starts with a local TempDir. The code that follows relies on that directory being the working directory, for example when it creates "table".

I plan to bring in the whole test namespace and declare FileSharing as an alias of the shared InTempDir fixture. The sharing tests then become TEST_F and lose their local TempDir. That assumes InTempDir gives the same per-test directory setup and teardown, which I still need to check in the testutil header. Keeping the name FileSharing keeps the test names as they are. The first test still builds its own TempDir, so it has to stay a plain TEST unless I move it as well. It is simpler to leave it.

For the refused writes, I can write to a temporary File() directly instead of a named closed object. Then one comparison of reports.texts() against a vector of both messages replaces the clear-and-check pattern. This relies on texts() keeping each report separately and in order. Written this way, the test pins down that a readonly file and an unopened file each give exactly one report with the expected text, in sequence, and that nothing extra is reported. Since I am pulling in the whole namespace, I need to watch for name clashes with quill's own names, such as a test helper that shares a name with something in quill.